Only render devices can follow the stream's clock master today. A capture device whose clock drifts against the master cannot be resampled, jumped, or asked how far it has got, so its drift goes uncompensated and recordings slowly slip out of line with the other devices. Capture devices should follow the master the way render devices already do. Until compensation starts, their frames should pass through unchanged. Afterwards, they should report their ratio, queue and offset in the drift figures like render devices do.

Right now the render endpoint owns everything needed to follow another clock. That covers the variable resampler, the started flag, the pending jump, the silence buffer inserted ahead of a block, and the Resample helper that drops or inserts at most half a block of host frames per block. It also covers ReadProgress, which turns the transport's byte counts into frames using the host channel count. Because all of this sits in the render class, a capture endpoint cannot get it without copying it.

I am lifting that state and its accessors into CEndpoint. A shared MakeResampler does the setup, so each direction only says how many input frames go in at most. For render that stays a block plus half a block. StartResampling becomes virtual in case a direction needs extra work when resampling begins. The ratio's meaning has to be restated as output frames per input frame, because for capture the resampler runs from device frames to host frames. ReadProgress must use the pin channel count for capture, since that is the frame size the device actually moves.

The render header keeps m_resampled, which holds the block the resampler gives out, plus its delay line and block. The Resample declaration goes from the render class, and I still need to check where its jump and resampling step ends up. The drift-figure comments need rewording to cover both directions.

A test should pin down three things. First, render output stays bit-identical before StartResampling. Second, a jump is spread over blocks without ever exceeding the per-call limit. Third, capture progress is counted in pin-channel frames. Non-resamplable setups and a channel count below 1 must leave no resampler behind.